When the setup screen saves, it writes back every key binding, pad binding, stick and key speed, dead zone and picture option, one value at a time. If a second copy of the game is running and has saved a different setting in the meantime, this copy quietly overwrites it with its own stale value, even though the player never touched it here. Saving should write only what the player actually changed, with each group going in as one change to the settings file. The Display page also needs an "Online scores" on/off row, saved with the other display options.

Today WriteControlSettings loops over every key action and every pad action and calls SetText for each. It then writes PadDeadZone, StickSpeed and KeySpeed through WriteIntRegKey. WriteDisplaySettings writes Stretch, VSync and ReduceFlashes the same way. So every save writes the whole set from this process's memory, as many separate writes. Two things go wrong with that. Any value another running copy stored since we read the file gets clobbered. And a save that fails partway leaves the file half updated.

The cause is that the writers have no idea what the player changed; they only know the current state. So I'll give both functions a `before` argument: the Controls and the GameContext::Display as they were read or last written. Each function compares field by field and collects only the differences into a SettingsStore::Values map and, for the controls, a Texts map. A shared helper in an anonymous namespace hands those maps to the store's SetEntries for the settings key, which is meant to go into the file as one change. If both maps are empty, the helper returns true without opening the store at all, so a save with no changes can't fail and touches nothing.

I considered two alternatives. One is re-reading the file and merging. The other is copying the RaiseLevelReached pattern, which edits a value against what is stored. Both need a per-value rule. A plain "what I changed since I last looked" diff is simpler and matches what the player means.

The comparisons need some care. Bindings are compared by their formatted text (FormatKeys, FormatPadButtons), so two equivalent bindings don't count as a change. Display flags are compared as booleans, so a nonzero value that stays nonzero isn't rewritten, and they are written as 0 or 1. Toggling an option and toggling it back writes nothing.

The online switch is different. It has no field in Display, so there is no `before` for it. Instead I query OnlineScores from the store and add it to the same change only when the file disagrees with ctx.online.on, treating an absent value as off. That check is skipped when there is no store.

Other pieces must move with this. ReadControlSettings now also calls ReadOnlineSettings, so the switch is loaded alongside the controls. SetupScreen must capture controlsBefore_ and displayBefore_ when it is constructed and pass them to the writers. It should probably refresh them after a successful write, since the header describes `before` as "as read or last written"; that still needs a look. The header changes the signatures and needs the game context include for GameContext::Display. Any other caller of the old one-argument writers must be updated, and failures should probably go to LogSettingsProblem.

A test should do the following:
- Seed a store, change one key binding in memory, and have the store meanwhile receive a different value for another binding. After the write, the first value is updated and the second keeps the externally stored value.
- Check that a write with nothing changed returns true and leaves the store untouched.
- Check that VSync going from 1 to 2 writes nothing.
- Check that OnlineScores is written only when it differs from the file, including the absent case.